The toolbar has no way to watch readings over time. Users want a "Level History" button that opens a strip chart of the live level, with statistics, a limit line and export. The new button needs its own distinct pictogram, like the other toolbar buttons.

This file maps each toolbar key to an SVG resource through the fixed-size array kToolbarPictograms, which today holds 15 entries ending with "Plot". The toolbar button list elsewhere is gaining a sixteenth key, "History", with the text "Level History", to open the new history window. Without a matching pictogram entry here, that button would probably have no icon. I will also check how a missing key is handled. The start-up test expects distinct pictograms for the buttons.

The fix is to add {"History", ":/toolbar/level_history.svg"} after "Plot", so the order matches the button list, and to raise the array size to 16. With a declared std::array size, a list of too few entries would go unnoticed. The SVG itself still has to be added to the resource file. The start-up test should pin down the order of all sixteen keys, ending in "History", and that the new pictogram differs from the other fifteen.